Several single-phase fluid-loop problems get through today or fail far from their cause. The start-up geometry check accepts an infinite flow area, length, diameter, volume or fitting factor, and it never checks the compliance or the volume change rate. A NaN is caught, but the message calls it "not greater than zero". A heated node with a near-zero flow area produces thousands of property warnings and then stops with a message about another node. The node heat capacity ignores a volume that the model sets after start-up. Each of these should fail early, with a clear message naming the right node, or give the correct physics.

FGEOCK tests each node quantity with `v > 0.0`, and its comment says this form is there so that a NaN fails too. That works for NaN, but positive infinity passes the test. A NaN also gets the text "not greater than zero", which is misleading. The compliance and the volume change rate are not checked at all, yet both move the volume on every step, so one non-finite value in either spreads into every later state. I will require `std::isfinite(v) && v > 0.0` for the positive quantities and pick the wording from finiteness: "not a finite number" for non-finite values, the old text otherwise. The two rate quantities may take either sign, so they get a finiteness check only, in their own table, with codes 6 and 7 after the existing fitting code 5. The fitting factor check should probably get the same non-finite branch, giving "Fitting factor of mass-flow link N not a finite number". A very large finite factor such as 1e30 must still pass, because the two-phase tests use it for a lossless link.

Next is the heat capacity. SFSTAB, FSFDIF and SFCALC each compute the mass as rho times flow area times length. That ignores a volume the model writes into gar_fluidnodevolumes after start-up. I will move this into one helper that takes the node and its density, so every solution uses the same stored mass. The alternative is patching each product in place, which leaves the next copy free to drift again. The lower_limit call on the new temperature in FSFDIF needs the same mass.

The tiny node is the harder case. With a flow area of 1e-30 m2, the node has almost no mass or flow and simply follows its wall, which here is above saturation at 1 bar. In FSFDIF the explicit step then gives a huge or NaN temperature. That value goes straight into XRHO and XCP, and the run fails somewhere else. I will check the new temperature for runaway right after it is computed and stop with the runaway text naming that fluid node's internal index. FGENFI's node has no storage and no flow to carry the heat, so it should stop the same way in its update, FGUPDT. That part lives elsewhere and still needs a look. For the implicit single-phase solutions, FLTNTS and FLTMTS, the node can settle above saturation. I want one warning saying it has left its phase, after which the node takes quality 1 and regime VAP, so that its enthalpy and printed state agree.

Edge cases: the runaway check must also catch NaN, which thermal::runaway is meant to cover. The leaving-phase report must be issued only once per run. Tests therefore have to call fluids::forget_reported_once first, or an earlier test will hide the report.

Tests should extend the geometry table with infinite and NaN cases for area, length, diameter, volume, compliance, volume change rate and fitting factor. Each case should pin the message text, the printed value ("Infinity", "-Infinity", "NaN") and the node named. The tiny-node test should shrink node 20's area to 1e-30 and switch the links to momentum links for FGENFI. For FLTNTF and FGENFI it should expect status 1, fewer than 100 messages, and a final fatal error from FSFDIF or FGUPDT naming Node 20. For the two implicit routines it should expect only warnings, exactly one from SNFE with code 1 naming Node 20, and the node more than 5 degrees above saturation, with quality 1, VAP, and an enthalpy above the saturated vapour value. Node 30 should remain LIQ.

A capacity test should set a volume of 2e-5 m3, twice area times length, and heat the node with 10 W for 10 s. It should check that the temperature rise matches 100 J divided by rho V cp within 1% in all four routines. The linkless-volume test should also cover FGENFI.